A batch run in the main window marks one row at a time, so a long list takes far longer than the command line, which already works on several files at once. Once a run starts it cannot be stopped. The progress bar shows neither the file being worked on nor the time left. A double-click on the confirm button can start a second run inside the first, which writes every output twice. The window run should work on several rows at once while still producing outputs in row order. It should stop cleanly when the user asks, saying how far it came. It should show the current file and an estimate of the time left. It should refuse a second click while a run is under way.

Today `RunBatch` loops over the rows. For each one it builds a `RowJob`, hands it to `RenderOffWindowThread`, and pumps events until that single async task has read the source, rendered it and called `WriteFileSafely`. Only one row is ever in flight, so the workers sit idle while the window thread waits. Rows whose watermark is "none" copy `LastResult()` into the job up front, which works only because the previous row is already finished. The row path is also re-read from the list on every iteration, after events have been pumped. `OnConfirmClicked` has no guard, so a click delivered during that pumping nests a whole new `RunBatch`.

To overlap rows I want the same pipeline the command line now goes through. Several workers run while the window thread hands over rows and takes outcomes back strictly in order. That splits the work into `handOver`, `work`, `take` and `whileWaiting`. The write also has to be split. `PrepareWrite` does the slow part on the worker: the checks, the temporary file and the flush. `PreparedWrite::Commit` does only the rename in row order, so outputs sharing a name still end as the last row says. Even that rename can stall on a busy disk, so `FinishWrite` runs it through a small generic `OffWindowThread` helper that keeps the window answering. Rows without a watermark cannot know `LastResult()` at hand-over any more. Their workers mark the outcome `useLastResult`, and the window thread writes the buffer when it takes that row, after every earlier row has updated it.

The early exits need care. The empty text, missing font, empty image path and bad watermark cases used to call `progress.End()` and return in place. Now they happen inside the hand-over callback. So I record `endedEarly` and an optional message, return `NoMore`, and show the message only after the pipeline has wound down. The "end after render" row, with text drawn and no image path, becomes `lastHandedOver` plus `endAfterRender` on its outcome. Rows already handed over after a stopping row are simply dropped in `take`, and a dropped `PreparedWrite` leaves nothing on disk. I also snapshot all row paths once, so rows removed mid-run are still visited by the paths they had. Settings read in `handOver` apply from the next row handed over.

Closing the window is the other hard part. `AwaitRendersInFlight` waits for the in-flight count to reach zero, but with a queue that would mean rendering rows nobody will see. So I bump a global close epoch there. Each job carries the epoch from its hand-over, and `RenderAndPrepare` skips work when the two differ, returning an outcome with `started` false. The `InFlightGuard` now lives in the job and is counted from hand-over until the work ends, so the wait still covers rows that were queued. Since only closing keeps a row from starting, `started` false in `take` means the run is abandoned.

The window needs new operations: `StopRequested`, `ShowProgressDetail` and `SetRunUnderWay`. `ProgressScope` toggles the last of these around the outermost run and restores the outer run's file and time left when an inner one ends. The time left waits for `kRowsBeforeEstimate` rows, because the first ones also pay for starting the pool. A stop ends the run after the row just taken, and `RunReport::Message` gains the "已停止：已处理 %1 行，共 %2 行" prefix, which needs a translation entry. `gClickRunUnderWay` refuses re-entrant clicks.

Tests should pin down several things. Outputs sharing a name end with the last row's content. A run with no watermark writes the previous row's render. A stop after row k writes exactly k outputs and reports k of the total. Closing mid-run starts no queued row and leaves no temporaries. Removing a list row during a run still visits it. A second confirm click during a run is ignored.